The toolbar tooltip setting is only honoured when the panes are first created, and once tooltips are hidden nothing can bring them back. Now that Options can be changed while the program runs, turning tooltips on or off should take effect at once, both ways.

Today hideToolbarTooltips just allocates a new CToolTipBlocker parented to the toolbar. The blocker installs itself as an event filter on the bar and its child widgets. Nothing records that it exists. So the call cannot be undone, and calling it twice stacks a second blocker. That was fine when the main frame called it once at pane creation. But the main frame is going to reapply settings after the Options dialog is accepted, and then it needs a call it can repeat in either direction.

I'll replace it with setToolbarTooltipsShown(bar, shown). To find an existing blocker I give it a fixed object name and look it up among the toolbar's direct children. Showing tooltips deletes the blocker if there is one. Destroying a QObject that is an event filter also takes it off the watched objects, so nothing is left dangling. Hiding creates a blocker only if none exists, so repeated calls stay idempotent. This is simpler than keeping a pointer outside the toolbar. Both toolbars are then set from applySettingsNow. The test should check that tooltips disappear at once when OK is pressed, and that Cancel leaves them as they were.